When the current revision loads a key file, it rewrites every '/' in the given path to '\' before opening it. On systems whose separator is '/', any path that goes through a folder then fails to open, and loading reports the file as not opened. Paths written with forward slashes should load again. A file whose name really contains backslashes should still take priority.

Today configLoadKeyFile makes a copy of the path when kEarlierRevision is false. The copy has every '/' replaced by '\', and that converted string is the only thing passed to keyFileOpen. On a '/'-separator system "dir/keys" becomes "dir\keys", which names a single file in the current directory. So any path through a folder fails. The not-opened diagnostic is then emitted and the list comes back unchanged. I don't want to drop the conversion, because a file literally named with backslashes must still be preferred. So I'll try the converted path first, and if that open fails and the path actually contained a '/', I'll fall back to the original path. If there was no '/', the two strings are identical and one attempt is enough.

The diagnostic should name the path that was last tried. That means openPath points at converted only when the converted open succeeded or no '/' was turned, and otherwise it stays on path. The too-long early return and the earlier-revision behaviour stay as they are. A test should cover three cases: a folder path with '/' loads, a backslash-named file wins over the folder path, and a missing file reports the original spelling.